The HFE image format's declared capabilities don't include deleted-data marks. Its entry carries a note that the reader can't tell them yet. Now that HFE loading handles deleted data, the format should advertise the same holds as other built-track formats, so conversions stop reporting deleted-data loss.

Today the HFE entry in kFormats spells out its holds inline: rawTracks, ids, crcState and idCrcState. There is also a comment saying the HFE reader does not tell deleted-data marks yet. Because the deleted-data capability is missing, any loss check built on these holds probably flags deleted sectors as lost when saving to or reading from HFE. Once LoadHFE does decode deleted-data address marks, that flag is a false report. I'll replace the inline initializer with kBuiltTrackHolds and drop the stale comment. The shared constant presumably covers the four existing fields plus deleted data. Using the shared value keeps HFE in step with the other bit-cell track formats and avoids copying another literal.

I still need to check two things. First, kBuiltTrackHolds must not claim anything HFE can't represent, such as weak bits or timing. Second, SaveHFE has to write deleted marks too, not only read them. SaveLossesHFE may need a matching update. A test should round-trip a disk with a deleted-data sector through HFE and check that the mark survives and that no loss is reported.